The editor can only open and save .tvk containers. A project described by a manifest, the file tvk build reads, cannot be opened. A document cannot be written back as a manifest either, and the editor never notices when an entry's source file changes on disk. Users should be able to open a manifest the same way they open a container: from Otevřít, from the command line, by dropping it on the window, or from the recent files. They should be able to save the document as a manifest and read changed sources again on request. The title and recent files should name the manifest, because that is the file the user works with.

Today the main window knows one kind of document file. FormCreate takes a command-line argument only when it is an existing file ending in .TVK, compared after upper-casing. DropFiles separately checks for a single dropped file ending in .tvk, case-insensitively. SetDocumentPath stores the container path in the recent files and in the Containers dialog folder, and UpdateTitle builds the title from DocumentPath. The controller is now gaining OpenManifest, SaveManifestAs, ChangedSources, ReadChangedAgain and a sources revision. The form therefore has to present all of that. Otherwise a manifest-built document would show in the title and recent list under the name of its output container, or under no name at all when the manifest names no output.

First I want one answer to the question "does this path open as a document?" I'll add a static OpensAsDocument and use it from start-up and from dropping. Both spots then agree on containers and manifests, and the two hand-written suffix tests go away. LoadContainer stays the single entry point and dispatches to OpenManifest when the path is a manifest. I still need to look at how it tells the two apart inside the controller. ManifestPath and DocumentFile sit beside DocumentPath. DocumentFile returns the manifest when there is one and the container otherwise, and it is what the title and the recent files should use. That is why SetDocumentPath(path) becomes a parameterless DocumentFileChanged. The form shouldn't pass a path in, because the right file depends on the controller's state after the open or save. Every caller of SetDocumentPath has to move over, so I'll need to check each of them.

Next come the new commands. UlozitManifestClick covers Uložit manifest… and AktualizovatZmeneneClick covers Aktualizovat změněné. I'll put them in a ManifestCommands.cpp and add that file to the class comment's map. Re-reading changed sources replaces entries and may fail partway through. StepHistory already has the same pattern: it refills the grid, shows the history state and emits DocumentChanged, both on the error path and on success. I'll pull that into ShowChangedDocument. I'll also add ChangeAndShow, which runs a change, shows the document even when the change throws, and then rethrows. This beats copying the try/catch into each new command. It also keeps the rule that a failed change can leave the list partly altered, so the grid must still show what is really there.

The watch on source files needs a member of its own. I'll add a TSourceWatch pointer, built in BuildSourceWatch during BuildWorkflow before the status panels. It probably compares SourcesRevision to decide when to re-arm on SourcePaths, and it offers the update in the status bar. The watch should not live in the controller, because the controller stays free of Qt.

There are edge cases. A manifest with no output leaves DocumentPath empty while DocumentFile is the manifest, so the title and recent files must still show the manifest. Saving as a plain container afterwards probably ought to clear the manifest path. That belongs to the controller, but I should confirm that DocumentFileChanged is called after it. A dropped manifest still has to pass through MayDropDocument before it replaces the document.

Tests should pin down a few things. OpensAsDocument accepts .tvk in any case and manifests, and rejects media files and folders. After opening a manifest, the title and the first recent entry are the manifest. ChangeAndShow refreshes the grid and emits DocumentChanged when the change throws, and then rethrows. Aktualizovat změněné restores the earlier bytes in one undo step.